The test for saving the process list into a folder too deep for GetTempFileNameW does not always test the same thing. How deep its folder ends up depends on the length of the test folder's name, which holds the process id. That makes it flaky, notably under Wine, where ReplaceFileW hits the same folder-length limit when naming its backup. When a save fails, the test also does not say why.

Today the test appends "abcdefghij" folders while the path is shorter than MAX_PATH - 20, so it stops anywhere from MAX_PATH - 20 up to about ten characters past it. The test folder's name holds the process id, so the final depth changes from run to run. GetTempFileNameW accepts at most MAX_PATH - 14 characters of folder, and Wine's ReplaceFileW builds its backup name with it. A folder that sometimes lands on one side of that limit and sometimes on the other gives different outcomes on different runs. I want the depth fixed at exactly MAX_PATH - 20 on every run. I'll stop the ten-letter folders once adding another could overshoot, keeping a margin of 12. That margin leaves room for a last folder of 'k' characters of at least one letter that brings the length exactly to MAX_PATH - 20, counting its separator. An ASSERT_EQ pins the length so that a wrong calculation fails loudly. This still assumes the test folder itself is well short of that length, because otherwise the unsigned subtraction wraps around.

Whenever a save fails I want the Windows error code in the failure message, not just a mismatch against 1. That means calling SaveProcessList with a DWORD out parameter, which I need to check exists and add if it does not. The test still checks that both saves succeed and that loading afterwards returns only "b.exe".